The BigQuery client carries the write disposition as free text, both in its options and in each load target. A misspelled or unexpected word silently turns into WRITE_TRUNCATE and replaces the table. Meanwhile the config layer already parses dispositions into a proper enum. The client should take the same typed disposition, so that an invalid value cannot reach a load and both places share one definition.

Today `LoadTarget::write_disposition` and `BqOptions::write_disposition` are strings. `Load` falls back from the target's string to the client's string when the target's is empty. It then runs the result through `DispositionOf`, which upper-cases it and keeps "WRITE_APPEND" or "WRITE_TRUNCATE_DATA". Anything else, typos included, becomes "WRITE_TRUNCATE", so a bad value truncates the table with no complaint. The config code already has a `WriteDisposition` enum with `WriteDispositionName` and `ParseWriteDisposition`, and it rejects unknown words when decoding YAML. Strings only exist between config and client because the client never adopted the enum.

I could keep strings and make `DispositionOf` stricter. That would still leave two parsers and a runtime failure path. Instead I move the enum and its two functions into `core`, next to the other BigQuery layout types, so that `config` and the client both use it. `LoadTarget::write_disposition` becomes `std::optional<core::WriteDisposition>`, with nullopt meaning "use the client's". `BqOptions::write_disposition` becomes a plain enum defaulting to `kTruncate`, which matches what an empty string did before. `Load` resolves the value with `value_or` and converts it with `WriteDispositionName`. `Insert` then takes a `string_view`, and `Upper` and `DispositionOf` go away.

Other things have to follow. `LoadNDJSONFromGCS` passes nullopt. `TableEntry` points at `core::WriteDisposition` and the YAML decoder at `core::ParseWriteDisposition`. Tests build targets with the enum. Whatever fills `BqOptions` from config probably needs a look so that it passes the enum now. Tests should check that nullopt uses the client default, and that `kAppend` sends "WRITE_APPEND" and appends rows.